When the image cache loads a local picture and is asked for a size with zero width but a set height, it does not yet fit the picture to that height while keeping its proportions. Small strip previews, such as the pending-files thumbnails, need exactly this: a fixed height and a proportional width.

Today `imageWithUrl` takes a target size, and the local-file test covers a picture read through the media loader and kept as a file. No case asks for only a height. The pending-files strip now uses file thumbnails drawn from the picture itself, 45 high and as wide as the picture's proportions. So the cache has to treat a size such as QSizeF(0, 25) as "fit to this height". It must not take the zero as a degenerate dimension or as a reason to leave the image unscaled. The scaling path for local files probably needs a branch: when the width is zero, derive it from the height and the source's aspect ratio. I still need to check how it handles a zero height, or both zero.

I'll extend the existing local-picture test instead of writing a new one, since it already has a file on disk at a known path and a loaded session. With a new key, "local3", the cache won't hand back the earlier entry. The test asks for height 25 and checks that the loaded image's deviceIndependentSize is 50×25. That size is the asked height of 25 with a width twice it, as the picture's proportions give, so it pins down both the derived width and the device-pixel-ratio handling.